The benchmark summary's "tree save vs raw save" ratio, which has a goal of at least 0.80, is too noisy to judge. It divides the time of one benchmark by the time of another. The two benchmarks run at different moments, so each meets the disk in a different state, and the ratio swings from run to run by more than any real change in the save path. I want the summary to report a tree-versus-raw save figure that holds steady across runs. The goal should be judged against that steadier figure. The old two-benchmark ratio should still be printed for reference.

Today the reporter keeps three maps filled from each run. `m_nanoseconds` and `m_cpuNanoseconds` hold the median or un-aggregated runs, and `m_minNanoseconds` holds the "min" aggregate. The summary then computes `faster("BM_RawSave", "BM_TreeSave")` from two separate benchmarks. Those measurements come from different stretches of time, with different disk and cache states behind them, and that is where the swing comes from. A new benchmark, BM_SavePair, times a raw save and a tree save in turns inside each iteration and publishes the raw-over-tree time as the counter "tree_vs_raw". Both saves meet the disk in the same state, so the quotient is far steadier. The reporter currently throws away every counter, though, so I need to collect them.

Inside the same branch that records median or un-aggregated times, I store each entry of `run.counters` in a new `m_counters` map, keyed by run name plus "/" plus counter name. I add a `counter(name, counter)` accessor that uses the same `lookUp`, so a missing benchmark or counter gives 0, just as `time` does. Storing only in that branch means that with repetitions the median's counter is reported, not the min's or the mean's. A flat map keyed by a joined string is simpler than a nested map. The key cannot collide with the time maps because those are separate maps.

In the summary, the goal of at least 0.80 moves to the paired counter. I keep the old ratio as an indented second line labelled as swinging with the disk, so that it still appears without carrying the goal. A check should confirm that a filtered run without BM_SavePair prints 0 for the counter and does not crash. It should also confirm that with repetitions the printed value is the median's counter.